When a group that departs from an airport switches to another route, the airport must stop counting that group. It should also stop listening to the old route. If the new route uses the same airport, the group should be linked again. Setting the same route a second time must change nothing. Without this, airports can list groups that no longer use them.

In the airport tests, a group becomes one of the airport's departing groups when its route has the airport as its direct departure. The group gets that route through SetRoute. Nothing in the airport tests checks what happens when SetRoute is called again with a different route. If the airport keeps its link to the old route, two things go wrong: GetDepartingGroups keeps listing a group that has moved on, and the registry keeps a subscriber on the airport for a route that is no longer used. Changes in the group tests show that SetRoute on a group bound to a registry really does swap the route and rebind its route bosses. So the unlinking when a route is replaced is probably best handled where the group and the registry rebind, and I need to check that path.

The test should pin down a full cycle. With the first route departing from the airport, there is one departing group and one subscriber on the airport in the registry. After switching to a second route that does not touch the airport, GetGroups is empty and the subscriber count is zero. A third route that departs from the airport brings back exactly one departing group. Calling SetRoute again with that same third route must leave the count at one, not drop the link and not add a duplicate. The test needs the route header so it can create routes directly.